When a map is opened and saved without edits, the face numbers lose precision. Long decimals such as "-1170.181818181817" come back rounded to float. Untouched faces should go back at the precision the file gave, and only numbers the mapper actually edits should change. Otherwise every save rewrites and drifts every brush.

Today the parser's parsed_face holds the plane points as vertex_t and the offsets, rotation, scales and Valve 220 axes as float. The number readers also return float, so the digits the file wrote are gone before the editor ever sees them. The writer then has only the rounded value to write. The fix has to start here. parsed_face should carry the points as vec3 and the five texture values and the axes as double, with number and next_number reading into double through field_from_word. The model keeps those read values per face in read_numbers. The writer writes a read value wherever the model's float still equals it rounded to float.

I am folding sofs, tofs, rotation and the two scales into one values array so they match read_numbers. That means every place that fills or reads those fields in the parser and reader needs updating. I am also recording where each pair record ends. The saves that keep the file's text need that position to find the span of each pair.

A test should pin down four things. An untouched face writes its long decimals back. An edited offset or scale writes the float. Moved points write floats. Points put back, as an undo would, write the file's text again.